The struct that callers fill in to show a timed dialog is named `TimedDialogSpec`. It carries the caption, message, buttons, countdown, tick length, lock flag, bar visibility and Esc result. It holds everything one call needs, so it reads better as a request made to the presenter than as a specification. I want it named `TimedDialogRequest` throughout: the presenter interface, the console and Qt runners, and the test presenters. Code that builds one and hands it to `ShowTimedDialog` should then say what it is doing. No dialog behaviour should change.

Today the console runner, `RunConsoleTimedDialog`, takes a `const TimedDialogSpec& spec`, and so does its helper `CountdownTicksMs`. The runner rejects a negative `countdown_ms` with `std::invalid_argument`. It prints the caption, message and bracketed button captions to stderr. When not interactive it answers `kCountdownResult` for an unlocked countdown and `escape_result` otherwise. For a lock it sleeps out the countdown, then flushes pending input. After that it reads lines until the deadline, mapping an empty line to the default button and a first character to a button's accelerator. The Qt runner and the `TimedDialog` constructor take the same struct. So do `FakePresenter::ShowTimedDialog`, its `timed_dialogs` vector, and the `SilentPresenter` override in the tests.

The fix is a rename of the type to `TimedDialogRequest`. I also want to drop the `spec` parameter name, since it would keep the old wording alive in every body. In the console and Qt code I'll call the parameter `desc`. In the fake presenter, `request` reads naturally next to `timed_dialogs.push_back`. I could keep the old name as a `using` alias so callers move over gradually. But every user I know of is inside the project, and an alias would leave two names for one thing. A clean rename is simpler, as long as the build finds every remaining use.

Beyond this file, the declaration of the struct and the `Presenter::ShowTimedDialog` signature need the new name, probably in the shared platform header. The real presenter implementations that forward to `RunConsoleTimedDialog` or `RunQtTimedDialog` need it too; those still need a look. The runners' declarations have to match. `FakePresenter` changes both its override and the element type of `timed_dialogs`. Any test that builds the struct by name or reads `timed_dialogs` elements must follow. `TimedDialogButton` keeps its name.

There are no new edge cases, only old behaviour to keep exactly. The negative-countdown check stays in both runners. The tick formula stays: at least one tick, a tick length of 1000 ms when `tick_ms` is not positive. The non-interactive answers and the flush after a lock also stay. The Qt progress bar still ranges from zero to `countdown_ms / 1000`, and its timer interval keeps the same default. Existing tests should pass with only the type name changed. They should still pin down the fake presenter's recorded `dialog:<caption>` event, the fake's default answer of `kCountdownResult` versus `escape_result`, and the console runner's non-interactive result for locked, unlocked and zero countdowns.